Message boxes are requested with raw Win32 flag numbers and answered with Win32 button IDs. That is awkward for the Qt and headless editions, and it lets callers ask for combinations nobody draws. I want each box described by what it means: information, error, or a Yes/No warning where No is the default. Any box that cannot be shown should answer as its default button would.

Today MessageBoxes::Show takes an unsigned mask built from kMbOk, kMbYesNo, kMbIconError and the rest, and returns kIdOk, kIdYes or kIdNo. The Qt edition decodes that mask by hand. It maps nibble values to icons, including a Question icon that no caller asks for, and it checks kMbDefButton2 to pick the default button. The headless and logging implementations ignore the flags and always return kIdOk. For a close-without-saving question, that counts as Yes rather than the No default. I'm replacing the mask with a small scoped enum of the three kinds the program actually shows and returning a scoped answer enum. Dropping the constants means every implementation must be updated and no raw integers can slip through. A box closed without a button now gives No for the warning kind.

Every implementation of Show and every test fake has to change. The sim desktop's ShownBox probably has to record kind instead of flags, and its answers list has to hold the answer type. In this Qt test, the window-list error check should expect BoxKind::kError. The close path should feed BoxAnswer::kOk and then BoxAnswer::kNo, and then confirm the window stays open.